The calendar maintenance window's two grids, work days and rest days, show only each day's date and weekday name. A planner can't see which days break the weekly rule the calendar was made with, such as a weekday holiday or a Saturday worked to make up time. Today's date isn't marked either. Days can't carry a note saying why they are special. The window should show each day's note next to its weekday. It should mark rule exceptions and today. Where the database keeps notes and the user may change the calendar, the note should be editable.

Right now a grid row holds a Day serial and a Weekday string, and nothing else. Column 1 is the date and column 2 is the weekday name. The grids don't know which of them holds rest days. The form doesn't keep the Saturday and Sunday rule anywhere the grids could use it, apart from the two check boxes. So a front end has no way to colour a row or bold today. I'll add a Note field to GridRow, defaulted so that existing brace-initialised rows still compile. I'll also give Grid a RestDays flag and a NotesEditable flag. The form controls get a small DayMarks value with SatNotWork, SunNotWork and Today, where 0 means no today.

Each front end could work out exceptions for itself, but then every one would repeat the weekday arithmetic and could get it wrong in its own way. I'd rather put one inline KindOfRow and one IsTodayRow in this header. They build on the date bridge's inline part, TryOleDaySerial and DayOfSerial, so a Qt front end needs no extra link dependency. A row is Plain when whether the grid rests matches whether the rule rests on that weekday. Otherwise it is RestException in the rest grid and WorkedWeekend in the work grid. A day with no valid serial falls back to Plain. IsTodayRow compares whole-day serials, so a time part in Today doesn't break the match. It treats Today == 0.0 as none, even though 0.0 is a valid OLE date: the 1899-12-30 day must never be marked as today.

Editing a note has to leave the rows where they are. SetNote therefore bumps revision_ and not layout_, and it uses at() so a bad row number fails loudly rather than writing somewhere else. The date column stays locked. NotesEditable only allows the note part of column 2 to change.

Elsewhere, the form's load sets Marks from state_ and the date part of today. It marks sprNotWork as RestDays in the design state. It loads notes only when the grids are complete, and makes notes editable only when a note store exists and access is granted. The events interface needs an EditNote hook. The Qt model has to show "weekday  note", give the note alone as the edit value, and refuse edits unless NotesEditable is set. All of this lives in other files that still need checking.

Tests should pin down a June 2009 calendar with weekends resting, where Thursday the 25th rests and Saturday the 27th works. Both days should carry notes, a note for a day outside the calendar should show nowhere, and the 22nd should be today. The test should cover both with and without the note table: without it, notes are empty and not editable. It should also check that the front end's backgrounds for the two exception kinds differ, that today is bold, and that only the note part can be edited.